Today, closing the video window ends whatever call is current, even when no video call is up. It hangs up the call, closes the user's temporary group, hides the window and schedules the video dispose. If a group, single or temporary group call is running, the page's close-video request cuts it off. Closing the video window should leave such a call untouched. It should only tear down a video call or wall that actually exists.

Right now m_CloseVideoWin always runs the full teardown. It stops tile refresh, clears video_call_active_, caption sources, member names and slots. Then it unconditionally calls CloseVideoCall(video_call_owner_id_), m_temp_group_close for the user, m_HideVideoWin, and sets kTimerVideoDispose for 2000 ms. When the current call is a plain group, single or temporary group call, that ends it. I'll capture whether there is any video before I reset anything: video_wall_ non-null or video_call_active_ true. That check has to come before video_call_active_.store(false), or it would always read false. The close, temp-group close, hide and dispose timer then run only in that case.

The local resets stay unconditional because they are harmless without video. The same goes for clearing sos_video_pending_ and WithdrawSosVideoQuestions. Alongside this, m_video_call now marks its temporary phase as CallProgress::Placing, like the other call starts, so that only an answer to a call still being placed is taken. A test should pin down two things. First, closing the video window during a running group or single call leaves the phase and media session unchanged and sends no close. Second, with a video call active, close still ends it and hides the window.